One period table still declares its creation stamp column, KULLANICI, only 20 characters wide, while every other table uses 70. A full stamp ("dd.MM.yyyy KODU: ADI") does not fit, so the demo data writer has to cut it down to the date and user code for that table's department rows. The user's name is lost. That table should store the same full stamp as everywhere else, and the demo departments should carry it untruncated.

Right now `stamps()` takes a `userWidth` that defaults to 70 and is used only for KULLANICI. The department definitions table built in `periodTables()` calls `stamps(20)`. Because of that, `writeDefinitions` keeps a `shortStamp = stamp.left(20)` for the department inserts, with a comment explaining the narrow column. The width was only ever too small for the text it has to hold. The fix is simply 70 for that table too. I could just change the argument to 70, but once that happens the parameter probably has no reason to exist. Keeping it invites the next table to pick a narrow width again. So I'm dropping it, making `stamps()` always emit `KULLANICI` at 70, and putting the reason in its comment. GELIRGRUP already spells out 70 inline, so it stays consistent.

The demo writer then inserts the full `stamp` and the truncation goes away. Schema definitions probably only shape newly created databases. Whether existing databases with the 20-wide column need widening still needs a look. In the same pass, the database layer binds a null `QString` as empty text rather than NULL, so blank text fields such as `blank()` land as empty strings. A test should check that the department table's KULLANICI is created 70 wide, and that a demo department row reads back the complete stamp, including the user's name.